The job list pane wraps its rename edit in a handful of forwarding methods (refuse, finish, drop, get the open edit). Each new question about renaming needs yet another pass-through. Callers, tests included, should reach the output-name rename directly instead, so the pane stops growing wrappers.

Today JobListPane exposes RefuseOutputName, FinishRename, DropRename and RenameEdit. Each is a one-line forward to outputNames_, the delegate that owns the rename edit. Tests and the main window go through these, so the pane's interface mirrors the delegate's and has to grow whenever the delegate does. I will replace the four forwards with a single accessor, OutputNames(), that returns the delegate by reference. Callers then use OpenEdit(), Drop(), Finish() and KeepOpen() on it directly. I prefer this to adding more forwards because the delegate already has the right names and meanings.

Every caller has to move over. That includes the TForm1 destructor, which drops the rename before teardown, the window-command checks, and each fixture that reads the open edit after pressing the rename button or double-clicking a row. This parameterized test is one of them. The pane header no longer needs its QLineEdit forward declaration. Behaviour should not change. Tests should still find a non-null edit after a rename starts, set text on it, and send Return to commit it. They should also still see nullptr when renaming is off or the edit has closed.